Today the LSB warning fires whenever at least a couple of falling crossings arrive and no rising ones do. Keyed carriers can produce scattered falling detections, so the warning shows up falsely. It should appear only when falling chirps actually form a sounder, and it should not appear when rising sounders are also heard.

Right now SeemsLsb counts falling crossings. It says LSB when there are at least kLsbEvidence of them and every crossing is falling. Grouping into sounders looks only at rising crossings, so falling ones never get any periodicity check. A few stray falling hits from a keyed carrier, at unrelated times and rates, are enough to trip the warning. I plan to run the same grouping over the falling crossings as well, giving a separate confirmed list for them. SeemsLsb then becomes "no rising sounder confirmed, and at least one falling sounder confirmed". Reusing the existing grouper keeps the tolerance and period logic in one place, and it is better than raising a count threshold, which scattered noise could still meet.

The grouping needs a polarity parameter. kLsbEvidence goes away. The tests change to match. One row checks that three falling crossings at one rate, alongside three rising ones at 500, give a confirmed rising sounder and no LSB. Another row checks that three single falling detections at unrelated times, two of them at the same rate, give no sounders and no LSB.